Several fuzz harnesses build their failure messages by writing a bare string literal directly before `+ std::to_string(...)`, for example `"field " + std::to_string(i + 1)`. To a reader, and probably to the warning or lint settings these harnesses are checked with, that form looks like pointer arithmetic on a character array. Rewrite those message expressions so each literal visibly starts a `std::string` concatenation. The wording of every message and what every fuzzer checks must stay exactly the same. The goal is only that the harnesses read unambiguously and build cleanly under that scrutiny.

In this table fuzzer every check goes through FUZZ_EXPECT, most with a message built by `+`. Some of these messages start with a literal, as in "a table from a file of " + std::to_string(file.size()) + " bytes", "field " + std::to_string(i + 1) + ..., and "go to " + std::to_string(r). Others start with the `how` parameter of the check_current lambda, which is a const std::string&. In those, a literal in the middle, such as ": record " or " of ", is also directly followed by `+ std::to_string`. All of these compile today. The left operand of each `+` is either a std::string or a literal meeting a std::string, so the standard operator+ overloads apply and nothing actually does pointer arithmetic.

The problem is how the code reads, not what it does. A literal followed by `+` and an integer-producing expression is exactly the shape of the classic bug where someone meant concatenation but got an offset into a char array. A reviewer, or probably a checker tuned to catch that shape, cannot tell at a glance that std::to_string yields a std::string. I want the literal itself to be a std::string wherever it sits immediately before `+ std::to_string`, so the expression is unambiguous where it stands.

I could restructure the messages instead: a small formatting helper, an ostringstream, or std::string's operator+= in steps. That would touch far more than needed, add a new name to every harness, and risk changing the text. Wrapping the literal in std::string(...) is local and keeps every message character for character. The same mechanical edit can then be applied to the sibling harnesses: the word-counting one, the title/dbf writer one, and the matrix/cooccurrence one. That keeps the convention uniform across the fuzz directory rather than fixing just this file.

I need to be exact about which literals to touch. Trailing literals such as " bytes" or " not as in the file" are already appended to a std::string, and so are literals after `how +`. Those stay as they are unless they are directly followed by a to_string. "field type " + std::string(1, f.type) also needs no change, because its right operand is already a std::string. In check_current I wrap ": end of file at record ", ": record ", " of " and ": field " where they precede a to_string. The message for the deletion flag and the blank-field message stay untouched. In the loop over go_to targets, the argument to check_current becomes a std::string built the same way. check_current takes const std::string&, so nothing about the call changes.

Behaviour must not move. The conditions in each FUZZ_EXPECT, the header parsing through little_endian, the offset walk over fields, and the go_to sequence over 0, 1, count / 2, count, count + 1 and count + 7 all stay exactly as they are. Evaluation is unchanged too, because each `+` chain is still left-associative over std::string. The only cost is an extra temporary string for each wrapped literal, and that only on paths where a message is built anyway. This is negligible in a fuzzer.

No new test is needed. What matters is that every fuzz target still compiles, ideally with whatever warning set flagged the pattern now quiet for these lines. Each failure message should produce the same text as before. Re-running the existing corpora should show the same results, since no condition changed. I should also scan the other harnesses for any remaining bare literal followed by `+ std::to_string` that this pass misses.